The main window's start size of 517 by 439 is meant as the outer size, frame included, but today it becomes the client size, so the window starts larger than intended. The sizes a page asks for also need firmer handling. Height given alone, ClientHeight given alone, a Width such as "x258" read as hexadecimal, a Height that is not a number, and huge values like 32767 should all end in a sensible window. Huge values should stop at twice the desktop's size. A window that is shown must always actually be mapped, with no side of zero.

The constructor calls resize(517, 439), which sets the client area, and the test checks only window->size(). On a framed window the outer size therefore ends up larger than 517 by 439. The frame is not known until the window system reports it, so I keep resizing to kStartSize first. Once showEvent or moveEvent shows a non-null difference between frameGeometry() and size(), I shrink the client by that difference. The move event matters because a window manager often reports the frame only after it has framed the window. If the size no longer equals kStartSize by then, something else has already sized the window, and I drop the pending fix so that I do not override it. The test for the first case should then compare frameGeometry().size() with 517 by 439, not the client size.

On the settings side, the wanted width and height go through allowedWidth and allowedHeight. These take long long, so large or odd parsed values do not overflow, and they clamp against largestClientSize. The test pins the limit: 32767 for both sides must give an outer size of exactly twice screen()->virtualSize(). Without a cap like this, a window system probably refuses the window or leaves it unmapped. I also want a side to never reach 0.

The new cases cover the remaining edges. Height 300 alone sets the outer height to 300 and keeps the width at or below the minimum. "x258" must parse as hexadecimal 258, which is 600, while "400px" is not a number and is ignored. ClientHeight 400 given alone is matched as Height too, giving a client height of 400. After every case, the loop checks that windowHandle()->isVisible() agrees with the widget's isVisible(), and that width and height are both above zero. That catches any path that leaves a shown widget without a mapped native window.